The Options class's public methods use PascalCase names (Load, Activate, Unload, TabClick, ApplyClick and the like). That clashes with the camelCase names used elsewhere, such as unloaded(), boxOpen(), save() and tabChanged(). The public interface should follow the same camelCase convention, so the code reads consistently.

Options mixes two naming styles. Its event handlers and lifecycle calls (Load, Activate, Unload, TabClick, ApplyClick, OkClick, CancelClick, EscapeKey, DriveChange, SelectTab) are capitalized. Its accessors and private helpers (unloaded, boxOpen, tabChanged, save, centre) are camelCase. The page objects it calls show the same split: system_.Load, items_.RefreshBars, and general().GeneralClick. The fix is a pure rename to lower camelCase with no change in behavior. I'm not adding compatibility aliases, because they would keep the inconsistency alive.

Every caller has to follow. That means the definitions in Options, OptionsDialog's constructor, destructor and signal lambdas, the mount-watch callback in load(), and the internal calls such as okClick calling unload() and cancelClick calling applyClick(). The sub-pages (general, items, timeSync, system) get the same treatment in the same pass. The existing Options tests call load, activate, itemClick and applyClick, so they need updating. Their passing unchanged otherwise is the check that nothing but names moved.